When a registrar name resolves to several addresses and the first one drops everything, the failover only partly helps. Every new REGISTER or INVITE, even from another account, pays the short try at the dead address again, because the dead address is not remembered. If the first server answers an INVITE late, after the request has moved on, it is unclear whether a second call can start. A name with only one address must also not be failed early by the quick-failover timer. Requests should skip a known-dead address, a late answer from the abandoned server should be ended there, and single-address names should keep pjsip's normal bounds.

Today the `PJSIPDeadAddress` test accepts that each REGISTER costs one short try at the dead address. The first account registers within 10 s, and the comment states plainly that another account's REGISTER "costs one short try again", with the same 10 s bound. The deregistration is also only held to 10 s. Nothing remembers that 127.0.0.2 stayed silent, so every new transaction to `deadfirst.` names starts over at the first address. In a highly available setup with one host down, every account and every dial pays that delay.

I want the dead address remembered. Once one transaction has moved past it, the next REGISTER from a second account, and the deregistration, should go straight to the live address. I tighten both bounds to 3 s, which is well under the short try, so a regression to re-probing fails visibly. The service-level test likewise tightens a dial's INVITE bound to 3 s for the same reason. The memory probably belongs in the resolver or transport-selection layer rather than per account, since the test uses two separate accounts.

Remembering the address and moving on quickly creates a hazard over UDP. The INVITE that moved keeps its Via branch, which the new test checks. So the silent server may wake up and answer the same transaction late. If its 180 were taken as part of the call, one INVITE could produce two early dialogs. I pin the required behaviour. A provisional answer from the abandoned server gets a CANCEL with the original branch and Call-ID. Its final 487 gets an ACK on that branch. The call stays in `PJSIP_INV_STATE_EARLY` with last status 180 from the live server, whose later 486 is ACKed and ends the call. To drive this by hand I need a small raw UDP server in the test. It binds 127.0.0.2 on the same port as the live server on 127.0.0.1. It receives requests by method, skipping others, records where each came from, and answers with a To tag.

The quick failover has an edge. When the name has one address there is nothing to move to, and cutting the connect short would only break slow links. I extend `deadFirstLookup` so that `silentonly.` names resolve to 127.0.0.2 alone. Then I register over TCP against a silent port there, using a UDP socket only to reserve a free port number. The test waits 7 s, past the 4 s a name with a next address would wait, and expects the account to have no final status yet (`codeOf` is 0). The transaction's own timeout must still govern.

Elsewhere, the service-level suite gets a TLS variant where the dead address's handshake times out. It also gets a helper that finds pjsua's timer thread, which is probably needed to check on which thread the remembered-address bookkeeping runs. A network-change test that slept a fixed 6 s now waits for the first REGISTER before counting, because timing shifts on a loaded machine.

The tests should pin down four things. The second registration and the deregistration finish within 3 s. A late answer from the abandoned address is cancelled or ACKed there with the original branch and never becomes the call. The call's state reflects only the live server. A single silent address is not failed after a few seconds.